Asking whether a posted station is shared (carried by two distinct points of the alignment) does the full search over regions every time. This happens even on alignments whose equations only open gaps, where no station can be shared. It should answer at once there and stay exact where regions overlap.

Today isShared walks the regions, counting distinct points of the alignment that carry the posted station. Most alignments have no overlapping posted ranges, so that work is wasted. Whether any two regions can share a station is a fixed property of the equations. I can work it out once in the constructor, compare every pair of regions' posted ranges, and keep the result in a flag, m_mayShare. isShared then returns false straight away when the flag is clear. The first region runs back without end and the last runs on without end, so the ranges have to be treated that way. I widen the comparison by a micrometre so the rounding of isShared's candidate stations cannot produce a false "never shared". A more exact interval test would not be worth the rounding risk.

The header gives m_regions a default single region and initialises the flag to false, so the members are set up sensibly before the constructor runs. The constructor then assigns its own first region. A test should check isShared against its definition on random equations: gaps, overlaps with the next region or further back, and equations that change nothing. It should probe each region's ends, a micrometre either side of them, and a point between.